Callers of the client library have no way to let the login worker move an unreachable device of the maker to a free address on this computer's loopback network. The behaviour should be off by default. It needs a public switch, Tamber_Client_EnableAutoModDeviceIP, that reports whether the setting could be applied.

The file with the exported client functions currently reaches only the store layer through dc() and its managers. It has nothing that touches the login logic. The setting lives on CLogicMdl, so I have to reach it through the request router. I use CRequestRouter::instanceIfAny() and then logicMdlIfAny() rather than any getter that would create objects. That way a call made before Tamber_Client_Init, or after teardown, does not bring the bus to life. It just returns 0, which matches what the header promises. Any nonzero enable counts as true, and success returns 1.

The header also needs the declaration and a comment explaining the default and the return values. I include the two bus headers here. A test should check three things. It should get 0 before Init and 1 after. It should confirm that with the switch on, a maker device that does not answer gets moved. It should confirm that with the switch off, the device keeps its address.